On a Linux desktop the Tolvex window is not tied to its menu entry. Docks and taskbars show a generic icon and may not group it under the launcher. The window should carry the Tolvex icon and match its desktop entry on both Wayland and X11. When the program ends on a signal, it must still close without waiting on any question, since nobody is there to answer.

createApp sets the application name to "Tolvex" but sets no desktop file name and no window icon. Wayland compositors match a window to its .desktop entry by the desktop file name. X11 matches by WM_CLASS, which comes from the application name. So the desktop file name has to be set here as well. I set it from the shared constant in the app icon header. I also give the application the Tolvex icon, but only when none is set yet. main already installs both before creating the app, so this is a fallback for callers that build the app without main, probably the tests.

The main window is also about to ask before closing when received messages were never saved. quitOnSignal calls window->close(), which would then raise that dialog during SIGTERM and stall the shutdown. It needs to call the new closeWithoutAsking instead. A test should check that desktopFileName() equals "org.tolvex.Tolvex" and that the window icon is not null.